Item views never tell their panels when the mouse hovers over them or leaves them, so items cannot show desktop-style hover feedback. Each panel should hear a hover when the mouse enters it and a leave when the mouse exits. The leave should also come when the adapter is swapped, its data resets, or the item goes away.

In the list view, the adapter-data observer wipes the panels with m_panels.Clear(), and DetachAdapter, which SetAdapter calls, does the same. Once the base item view starts tracking a hovered panel, a bare clear drops that panel without telling it, and it leaves a stale hover pointer behind. So SetAdapter should call LeaveHovered() before DetachAdapter, and the observer should too before clearing. DetachAdapter and the observer should use ClearPanels(), which resets the hover pointer, instead of clearing m_panels directly. STreeView's DetachAdapter and SetAdapter need the same treatment.

The leave goes out while the panel still shows its item, and its handlers may run arbitrary code, for example dropping the adapter. That is why the observer re-checks m_view after LeaveHovered and only then clears and refetches. It keeps the AddRef/Release around the whole thing as before. A test should check that hovering an item and then swapping the adapter or firing a data change delivers exactly one leave to that panel. It should also cover a leave handler that detaches the adapter mid-notification, and check that the view then stays consistent.